Clipboard formats in the tests and the code they drive are described with raw Windows numbers: plain text, file lists and pictures appear as numeric constants, and every registered format has to be given a placeholder id. Reading the headless clipboard back also does not return what was written, because standard formats lose any name and registered ones gain numbers. A format should be describable by meaning (text, Unicode text, file list, picture), by registered name, or by a plain number when nothing else fits. Content read back should equal what was put, and registered names should keep their ids across writes.

Today a `ClipboardFormat` is a positional triple of id, name and bytes. Standard formats are written as `{kTextFormat, "", ...}` or `{kFileListFormat, "", ...}`, and registered ones as `{0, "HTML Format", ...}`. The headless clipboard gives registered names ids from 0xC000 upward. `Content()` hands those ids back, so the existing test expects `{0xC001, "Other", "o2"}`. The snapshot fixture even calls `system.clipboard.Register(name)` just to build an entry. Any caller has to know Windows numbering and which side fills in which field.

I want the description to say what the caller means. It gets a standard-format field for the common kinds, a name for registered formats, and a bare id only for formats with no meaning attached, such as 16 in the browser copy. Designated initializers (`.standard`, `.name`, `.id`, `.bytes`) make each entry say which of these it is, and they let unused fields default. I could keep the numeric constants and only rename them, but that leaves platform numbers in callers. Instead, the mapping to real ids belongs in the backend; the headless one exposes it as `HeadlessClipboard::IdOf`. A saved entry can still carry both a stale id and a name. In that case restore goes by name, and the snapshot test already pins this down.

The edge cases live in the headless clipboard. A second `Put` reorders the registered names, so "Other" must keep 0xC001 and "HTML Format" must keep 0xC000. A picture must land on 8, and a raw id 16 must pass through unchanged. The key point is that `Content()` has to give back the same description it was given: standard entries as standard, named ones by name, not filled-in ids. Otherwise written and read content can never compare equal.

The test should assert that `Content()` equals the second write exactly. It should then check the underlying item ids, in order: 0xC001, 8, 16, 0xC000. The chat paste test needs its file-list entry rewritten, and its comment should say "8-bit text" rather than a Windows constant name. The other test files need the same rewrite. They also move to the split desktop parts (`loop`, `shell`, `keyboard`, `window`, `clipboard`) and to `Key` values in place of raw key codes.